A custom control's window class name is not part of its page template today. Whoever serializes a template must supply a callback in the options that maps each custom control back to a class name, and the page tests keep their own copy of that mapping. The class name should live with the control, so a template can be serialized without outside help and the tests check the name the page itself declares.

Today a `ControlTemplate` of kind Custom carries a factory pointer such as `&CHyperLink::Create` or `&CArrowCheckStatic::Create`. `WriteClass` asks `options.customClassName` for the class string and throws `std::invalid_argument` when that callback is missing or returns null or empty. The page test therefore carries a `CustomClassName` helper that compares factory pointers to recover "VantorHyperLink" or "VantorArrowCheck". That duplicates knowledge the page already has, and it goes stale silently if a page changes its factory. I want each control to declare its class name in a `customClass` field, and the pages to set it. Then `WriteClass` reads that field directly, and the callback member of `DialogTemplateOptions` goes away.

The empty-name check stays, because an empty class would read back as "no class" and the dialog would fail to open. The tests that used options to supply names have to set the field on the controls instead. The page test has to drop the `customClassName` option and compare the read-back class against `control.customClass`, widened. It still needs to confirm that a control is Custom exactly when it has a class name. The serializer test needs to show that both a null name and an empty name are still rejected.